Charts with very many markers are painfully slow to draw. A point series with hundreds of thousands of points makes every repaint of the chart widget crawl, because each marker is rasterised on its own, and zooming or resizing becomes sluggish. Drawing markers should be many times faster in the common case. The picture must not change at all: every marker, of every shape and size, has to land on exactly the same pixels as now, including markers cut off by the plot's edges, whether those edges fall on whole or fractional pixels.

Today DrawChart sets the marker's pen and brush for each point series, then walks every point and calls DrawMarker for each one the plan marks as shown, at its precomputed pixel centre. The plan already drops markers buried under later ones of the same shape and size. What is left still costs one full QPainter rasterisation per marker, with path setup, clipping to the plot and blending each time. With hundreds of thousands of points that per-call overhead is the whole cost. ChartWidget::paintEvent also draws straight onto the window, so none of this can be done at the pixel level.

Every marker in a series is identical apart from its centre, so I can draw it once onto a small transparent ARGB32 premultiplied image and copy that stamp's pixels to each centre. A side of 2·size+5 with the centre at size+2 leaves room for the outline. Copying a stamp means writing QRgb scanlines by hand. That is only correct under strict conditions, so a guard decides when to stamp. The device must be a QImage, detached so writes reach the painter's own pixels, in RGB32, ARGB32 or ARGB32 premultiplied. The transform must be a pure translation by whole pixels, the device pixel ratio 1.0, composition SourceOver and antialiasing off. Anything else falls back to the existing loop. I also cap the marker half size at 64 so stamps stay small.

I considered calling QPainter::drawImage per marker with a cached pixmap, but that keeps most of the per-call overhead and still blends. A hand copy is a few word stores per pixel. With antialiasing off, the stamp is copied only where its alpha is 255, so its blank background never overwrites the target. For RGB32 I force the alpha byte to 0xFF, as the format expects.

Clipping is the subtle part. The painter clips to the plot rectangle, whose edges can sit on half or quarter pixels, so I have to round the edges the way the painter does. I believe that is a half up, floor(v + 0.5), with the right and bottom edges exclusive. I shift the result by the translation and intersect it with the image rectangle. Each marker's area is intersected with that clip before copying, which also keeps markers that are partly outside from writing out of bounds. The stamp's pen must match what the per-marker loop would use. I make it cosmetic, and I still need to check that it matches the loop's pen exactly.

The widget has to paint into an image for any of this to help. So paintEvent renders into a member QImage of format RGB32, sized to the widget times devicePixelRatioF and recreated only on size change, then blits it to the window. The header needs the QImage member and include. On a display with a ratio other than 1.0, the guard's ratio check makes it fall back to per-marker drawing, so the speed-up applies only at ratio 1.0.

The test should prove pixel identity. I draw a chart holding every marker shape at sizes 0, 2, 4 and 6, with points running past the plot edges, under a translation of 7 and 5. I draw it into an RGB888 image, which takes the old path, and into RGB32 and ARGB32 premultiplied images, which stamp. After converting all three to RGB32 they must be equal. Repeating this over chart sizes 250, 251, 253 and 254 puts the plot edges on whole, half and quarter pixels.